Publishing a flat macOS installer package today always produces an unsigned package. Users, especially those on the command line, need a way to sign it with a chosen .p12 identity (--sign-identity, with the password from a file or environment variable). Without that, published installers cannot be distributed as signed packages.

The publisher class holds only a refusal flag. publishMac picks the flat or bundle path but has no way to pass a signing identity to the copy worker, so every flat package comes out unsigned. I want the publisher to carry a CMacFlatPackage::Signing value, set by a small setter before a publish. When that value is empty, output stays unsigned. Keeping it as state on the publisher, and not as a further parameter on publish, avoids changing the already long publish signature. Both the window and the command line can set it once.

publishMac then needs to refuse before it writes anything if an identity is set but the input is a bundle package. Only flat packages carry their own signature. On a flat publish it hands the signing to the worker. It should also add the tools' own reason to the failure message, since a bad identity otherwise fails with only a vague write error. The CLI checks the identity and reads the password from a file or environment variable, never from argv. Tests should pin down three cases: a wrong password is refused, a bundle is refused with an empty output directory, and a signed result shows as "untrusted".